While a treemap layout is rebuilt, for example when the window is resized, its item lists grow by doubling. Peak memory then holds the old list, the growing new one, and the layout still on screen, all at once. Builds should size their lists close to the expected item count up front. They should also stop paying for a full shrink-to-fit copy when little room is spare.

Right now BuildFromRootSquarified clears, builds the tree and indexes by extension. It then always calls shrink_to_fit on FItems and FKeyHashes, because doubling can leave up to half the room spare. During growth each reallocation briefly holds both the old and the new buffer, while the shown layout is still alive. The final shrink is one more full copy. The fix belongs in the shared TItemSelection base, so the hierarchical layout and the duplicates layout behave the same. After Clear, a build reserves an expected count. At the end it gives room back only when the spare exceeds an eighth of the size. The canvas mode can scale the shown layout's item count by the area ratio, with a small margin.

An expected count of 0 means unknown and reserves nothing. A guess that is too low just falls back to doubling. One that is too high is trimmed by the shrink rule. A test should show that 1, an exact count, or 1000 give identical items, and that lookups by path and by extension still work.